Several test files each carry their own copy of low-level socket code to find a free port on 127.0.0.1. The demo test does this with a local helper. The SOAP refused-connection test does it inline. Other tests also copy, edit and write the default operator fixture by hand before starting a simulator. The duplication pulls raw POSIX headers into Qt tests and makes every copy drift on its own. Tests should get a free port and a tweaked fixture from the shared operator simulator support, so the test code stays short and consistent.

Today the demo test defines a file-local freePort(). It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it and returns the port. The test feeds that value into BRISVANE_SIM_PORT for the demo script. This requires arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The SOAP refusedConnection test repeats the same sequence inline, and it alone checks that bind returns 0. The demo version ignores every return value, so a failed socket or bind would pass a garbage port through silently.

I'm moving this into OperatorSim as a static freePort(). OperatorSim.h is already the shared test-support header for the simulator, and a free port is mostly needed to stand a simulator up or to point at nothing. The demo test then includes OperatorSim.h, drops the POSIX headers and its local helper, and calls OperatorSim::freePort(). The SOAP test does the same. I could have written the helper with QTcpServer listening on port zero instead. That is a detail of the shared helper's body, though, and the callers only need an int. The shared helper should also fail loudly rather than return a bogus port, since it loses the QCOMPARE on bind that the SOAP test had.

The port is only "just free". Another process can grab it before the demo or the refused-connection check uses it, but that race is no worse than before. Alongside this, two services/UI tests read defaultFixture(), patch the JSON and write it into a temporary dir. I'm folding that into OperatorSim::fixtureVariant(dir, mutator), which returns the written path, and they can drop their QJsonDocument includes. The existing tests themselves cover the change: the demo run, refusedConnection, and both fixture-variant tests should behave exactly as before.